The undo tests should stand on their own. Today the random-action stress test and the undo/redo button lookups lean on shared harness conveniences, a typed control lookup and separate picture and text-file makers, that the undo tests should not have to depend on. The tests also need a simple way to find a location box entry by its exact name.

Right now undoButton and redoButton go through h.control<QPushButton>, and the default branch of randomAction drops either makePicture or makeTextFile depending on one random.bounded(2) draw. I want this file to rely only on plain pieces: h.form for the widgets, h.folder.file for paths, and writeFile. So the button lookups become a findChild on h.form by object name, btnundo and btnredo. One local helper writes either an 8×8 PNG filled with darkCyan through QImage or a small text file with "Drill manual". A single helper with a flag is enough because the two cases differ only in what gets written. I also want a small boxIndex helper that does an exact findText on locationcombo1, so later checks can find a location by name. It returns -1 when the name is absent, and callers should treat that as a failure.

In randomAction I pull the coin flip into a const bool before building the name. That still draws random.bounded(2) exactly once per drop, so a given seed still produces the same action sequence. Declaring an initialised local under default is fine because it is the last label and no jump crosses it. Names become f<serial>.png or f<serial>.txt, and serial keeps them distinct. The new image code needs the QImage include. A test should pin down that both buttons are found (non-null), that a dropped PNG is accepted as a picture and the text file as a file, and that undo and redo work after both kinds of drop.